Under the ThreadSanitizer build, runs are stopped by false lock-order-inversion reports. A CriticalSection that has ended, such as a finished job's lock on the stack, is mistaken for a new one built later at the same address, such as a dialog's lock. Its lock orders are merged with the new lock's, which produces a cycle that never existed. Locks should be tracked per lifetime, and there should be a test that pins this down.

CriticalSection wraps the C++ library's mutex, which probably ends without calling pthread_mutex_destroy. ThreadSanitizer therefore never learns that the lock is gone. When a new CriticalSection is placed at the same stack address, it inherits the old lock's recorded orders. In the scenario I care about, a job's lock is taken inside a layer's lock and then ends. A dialog built where the job's lock was takes its child's lock, and the child takes the layer's lock. The detector joins the old and new locks and sees the cycle layer, job, child, layer, which is wrong. I will give CriticalSection an out-of-line destructor that calls __tsan_mutex_destroy on m_mutex.native_handle() when the sanitizer is active. I detect that through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). Keeping the destructor in the source file keeps the sanitizer header out of the public header, and ordinary builds are unaffected.

The test reproduces the scenario. It uses placement new into an aligned byte buffer, so the second lock really does land at the first one's address, and an ASSERT checks that the two addresses match. Both objects' destructors are called explicitly. Only the ThreadSanitizer build checks lock orders, so the test skips elsewhere. It needs <new> for placement new.